In the unselect-by-identity dialog, a refill of the attribute list loses the items the user has chosen. Refills happen on view changes, transactions and the like. The chosen items should survive a refill, and a lost choice should be reported rather than quietly acted on.

The shared base CCMIdentityDlg is gaining choice-keeping. Refills through UpdateBuffer and a same-mode ChangeCurMode now take the chosen items by their data and restore them. The base forgets the kept choice when the user picks a category or picks an item through the mouse edits. RunButton asks whether the choice was lost before querying. The one user action it does not see is a plain click in the list. For that, the base declares OnSelChangeList, which forgets the kept choice. It only does anything if each derived dialog routes the list's LBN_SELCHANGE to it. Without that routing, a stale "lost" state would survive the user's fresh click, and the next button would refuse to run.

So this dialog's message map needs an ON_LBN_SELCHANGE entry for IDC_UNSELID_LIST that points to OnSelChangeList. This mirrors the select dialog's entry for IDC_SELID_LIST, and the active dialog's similar entry. The control ID must be this dialog's own list ID, not the shared SELID one used for the buttons. A test should refill the list and drop a chosen item. It should then click in the list and check that the next query button runs without the IDS_CMD_CHOSEN_ITEMS_GONE_s message.